On the onboarding screen, a short window crops the intro card: the lower texts and the primary button can fall out of reach. The card should scroll when it does not fit. Its height should also keep following its text when the page or language changes.

Right now, in the wide layout, relayout() sets card_'s height to qMin(areaHeight, heightForWidth-or-sizeHint) and places the card directly on the screen. When the content is taller than the area, the frame is clipped and nothing lets the user reach the rest. relayout() also runs only from resizeEvent, so a slide whose texts are longer or shorter keeps the previous slide's height until the next resize. I'll wrap card_ in a frameless, transparent QScrollArea with widgetResizable set and no horizontal bar. The geometry goes on cardScroll_ instead, while the height is still capped by the area, so the vertical bar appears only when needed. I'll move the heightForWidth fallback into a small cardHeightFor helper and call relayout() from render().

The primary button's height must stay fixed, so the scroll area's resizing can't stretch or squash it. A test should check a short window: the card is capped to the area and can be scrolled to the button. It should also check that switching slides recomputes the card height.